The test for the phase plot's extreme labels switches the program's language by running the full language installation several times: Russian, then English, then both in a loop, then Russian again. Language installation is meant to happen once and keep its translators for the life of the process, so repeated calls from an unrelated test pile up or clash with that state. I want the phase-label test to switch languages on its own, without touching the installation, while still checking that the labels read correctly in Russian and English and stay inside the plot. The installation's own test should stay as it is and not leave state that other tests depend on.

Right now `PhaseExtremeLabelsFollowTheLanguageAndStayInsideThePlot` sits in the `Translations` suite. It calls `InstallTranslations(*QCoreApplication::instance(), ...)` whenever it needs a different language. Those calls happen at the start, in the loop over English and Russian, and once more at the end to restore Russian. The separate `QtsOwnRussianAndTheProgramsEnglishBothLoad` test also installs Russian, then English, and leaves English in place. Both tests rely on the installation being cheap to repeat and leaving nothing behind.

That assumption no longer holds. Installing a language keeps its translators for as long as the process runs. The phase-label test does not care how installation works. It only needs two things: `ProgramLanguage()` has to report the right language, because that picks the decimal separator ("592,482" against "592.482"), and the program's English catalogue has to be active, so that "радиан" becomes "radians". Running the full installation for that couples the test to installation state it has no business changing.

So the test will manage its own state. It loads the program's English translation into a local `QTranslator` from `ProgramTranslationFile(QStringLiteral("en"))`, which is why `app/app_resources.h` and `<QTranslator>` get included. A small `setLanguage` lambda calls `SetProgramLanguage` and then installs the local translator for English or removes it for Russian. Russian needs no translator because the source strings are already Russian. The translator is a stack local, so I have to make sure it is removed before the test returns. The final `setLanguage(Language::Russian)` already does that, but an `ASSERT` failing in the middle would skip it. That case probably needs a look. Qt's `QTranslator` destructor removes itself from the application, which should cover it. The `ASSERT_TRUE` on `english.load(...)` guards against a missing catalogue file, so a wrong path fails loudly instead of quietly comparing against Russian text.

Since the test no longer checks installation at all, I'm renaming it to `PhaseLabels.FollowTheLanguageAndStayInsideThePlot`. It doesn't belong in `Translations` any more.

Ordering matters now too. `QtsOwnRussianAndTheProgramsEnglishBothLoad` installs translators that stay for the whole process and leaves the program in English. If it runs before the phase-label test, Qt's English translators stay active underneath. Removing the local translator would then no longer bring back the Russian text. I'm moving the installation test, with its section comment, after the phase-label test. Google Test normally runs suites in the order they are defined within a file, so the installation test will probably run last and leave nothing for later tests. This doesn't hold under shuffling, and tests in other files sharing the process could still be affected, so that is worth checking. The body of the installation test stays unchanged. It still shows that Qt's own Russian translation loads ("&Открыть"), that the program's English catalogue translates both the dialog texts and the notices, and that `ProgramLanguage()` follows each installation.

As for what the tests pin down: the phase-label test checks the exact label text in each language, including the separator and the unit. It also checks that more than 100 ink pixels are drawn and none reach the plot's right edge in either language at scale 2. It does all this without calling `InstallTranslations`. The installation test keeps its end-to-end role, and it is now the only test that touches the process-wide translators.